The helper that runs the program paused at the Esc question lives only in one test file. The safety tests also need it, to check that a directory made while the run waits at the question still gets walked. It should be shared so all test files can use it.

Today RunPausedAtEsc is a file-local function in one test file. It puts Esc into the child's input pipe and waits for EscQuestion to show in the output. Then it runs `change`, answers "n" and reads on until the output ends or the 30-second deadline passes. It reports -2 as the status when the question never came. I want a SafetyTest case showing that the walk rereads a directory after a question: a directory created during the pause must still be deleted. Copying the function into a second file would leave two versions to drift apart, so I move it.

I declare it in this shared test header, next to PrepareExec and ExecChild, which it already uses. I need <functional> here for std::function. The doc comment now states the -2 meaning, since callers in other files should check it. The definition leaves the old file and probably goes into the shared helpers' source. That source needs the includes the old file supplied for poll, waitpid and std::time, and still needs checking. The new test should pin down status 0, no timeout, the new directory's delete lines, and an empty tree.